Every measuring-page test class copies the same initTestCase, init and cleanup: the strict message handler, the device look, quick link timing per test and the message check afterwards. When this setup drifts, tests behave differently from each other. It should be written once and shared by all of them.

Today TestLongtermmeasurement derives from QObject and carries its own initTestCase, init and cleanup. initTestCase installs the strict message handler and the device look. init sets Bluetooth::timing() to quickLinkTiming() and clears the logged messages. cleanup restores the default Bluetooth::Timing and verifies that the expected messages were seen. The pipelocating, measuring-page and H2 sensor test classes carry word-for-word the same three slots. I am moving them into a TestSupport::PageTest base class derived from QObject, with the slots as private slots. QtTest probably picks those slots up through the meta-object, so the derived class does not need to declare them again.

Other tests, such as the audio path and debug menu tests, use a different initTestCase. For them I am putting the init and cleanup steps into the free functions initLinkTest and cleanupLinkTest and calling those from one-line slots. The base class calls the same pair, so the steps live in one place. For this file the only step is to change the base class and drop the three slots. The test slots themselves stay the same. A run of the existing tests should still pass, with the strict handler still catching unexpected messages.